When a joiner drops the host for sending a malformed message, the lockstep note only says "a malformed message", so the player cannot tell who misbehaved. The joiner's note should name the host. The host's notes about joiners should stay as they are.

In `TNetEndpoint::Received`, a bad read or a channel mismatch does several things. It pushes a note naming the sender, calls `lockstep_->Lost(from, "a malformed message")`, clears the seat from `mask_` on a host without lockstep, sets `failure_` on a seat-0 joiner, and disconnects the peer. The new lockstep test shows how `Lost` words its note depending on the side. On the host it reads "seat 3: the connection was lost". On a joiner it is the reason verbatim, with no prefix. A joiner losing the host therefore gets a note that says only "a malformed message", with no sender.

I'll choose the reason by `host_`. The host keeps "a malformed message", which `Lost` already prefixes with the seat. A joiner passes "the host sent a malformed message", the same wording `failure_` uses. I'm not adding a "the host:" prefix inside `Lost`, because the test comment says that style doubled the name, as in "the host: the connection to the host was lost". Other callers of `Lost` on the joiner side probably need their reasons checked to make sure each one names the host. A test should pin that a joiner's note after malformed input from the host reads "the host sent a malformed message", and that the host's note is "seat N: a malformed message".